Searching dishes, stock and list windows with text that contains LIKE wildcard characters such as %, _ or a backslash should match those characters literally. Text the database cannot take, such as a NUL or more than 200 characters, should be refused with a clear message of its own instead of failing obscurely or matching the wrong rows.

The dish finder tests already expect "%" and "_" to match nothing when no dish name holds them, and they cover a quote. Judging by the sibling tests, SearchFilter probably builds "name like ?" with the raw text wrapped in percent signs. If that is so, a backslash in the text has no defined meaning, and text the database rejects, such as an embedded NUL or an overlong value, reaches the driver unchecked. The fix is to escape %, _ and the backslash itself, and to compare with "upper(col) like upper(?) escape '\'" so that the codes match regardless of case. Before binding, a NUL or a text over 200 characters is refused with an AppError.

I prefer escaping over something like instr() because all the search paths, including OrderStore::findDishes, stock choices, the goods picker and list windows, can probably share one helper. For findDishes, I add a backslash row that expects no dishes. For every row, I also check that text plus QChar(0) and a 201-character string both throw AppError. The 200-character boundary is covered by the picker tests.